Two guarantees of the folder and file code have no test behind them. First, files and folders should be created with exactly the mode the caller asks for, whatever the process umask is. Today a restrictive umask can quietly strip bits, which makes permissions depend on the environment. Second, opening a folder by name must never follow a symbolic link, even one that points to a real directory in the same place. Both should hold and be pinned by tests, so that a later change cannot loosen them without a test failing.

The failure test for folders already builds a scratch tree with a wide folder, a fifo, a hard-linked file and a shared folder. It checks that each failure reports its step, its errno and its path, for example ENOTDIR on the fifo and EPERM at Step::Trust for the shared folder. Nothing yet checks what happens with a umask, and nothing checks a symlink inside the runtime root. If platform::createFile or platform::createDirectory just pass the mode to open or mkdir, the umask masks it. The fix there is probably an explicit fchmod after creation, or clearing the umask around the call. I still need to check both functions and whether createDirectory's intermediate folders get the same treatment.

For the mode check I set the umask to 0777, which would strip every bit. I create a file with 0600 and a nested folder with 0700, then restore the old umask before any assertion. That way a failed ASSERT_TRUE cannot leave the process with a broken umask. The expected modes are compared through test::modeOf. I use a nested path, exact-folder/sub, to show that deep creation works at all under that umask.

For the link case I add a directory symlink named "via" inside real that points to real/sub, so the target is valid and nearby. The test expects runtime.openFolder("via") to fail at Step::OpenFolder with ELOOP. That is what an O_NOFOLLOW open of the final component gives. If openFolder only uses O_DIRECTORY today, it needs O_NOFOLLOW. Both checks go before the root early return, because they hold for root as well.